Each J8 settings pane describes its rows in one place, then separately marks some digit rows as prescale or no-fraction, wires each list's click handler by hand, and restates every list, digit row and option byte again in its own defaults routine. Adding or changing a row means editing three places, and a missed entry silently leaves a list, byte or row out of the reset. The timer pane even names its defaults routine differently. I want every row declared once, with its list, option byte, handler and default together, and every pane reset the same way.

Right now each pane constructor, such as CounterPaneJ8, TachoPaneJ8, CounterPairBPaneJ8, DualTimerBPaneJ8 and DualTachoBPaneJ8, passes buildRows a list of positional Row aggregates with nullptr placeholders for whichever of list or digits is unused. It then calls designPrescale or designNoFraction on certain digit labels and assigns each ListBox's onClick to a lambda. Each pane also overrides the pure virtual setDefaults. That override calls chooseFirst on its lists, setRowDefault on its digit rows, and zeroes its option bytes such as nCountInputModeB_J8 or nSampleAvgB_F_J8. TimerPaneJ8 does the same job under the name SetDefaults_TimerA_J8.

The cause is that one row's facts live in three places, and nothing ties them together. The design calls already mirror the defaults. designPrescale goes with RowDefaultJ8::Prescale and designNoFraction with Whole. So a row's default can also decide its design layout, and a list row can carry its option byte and its handler. Then PaneJ8 can run one non-virtual setDefaults over m_rows, with no override in any pane.

I will give Row defaulted members for the byte, the onClick handler and the RowDefaultJ8 value, and add three small builders. listRow takes fixed entries, wordRow takes a string-table range, and digitRow takes a default. The positional nullptr noise goes away, and a digit row can no longer be declared without a default. Keeping pure virtual overrides but generating them would still need a declaration per pane. Filling in a table inside the base is the smaller change. onClick becomes a std::function, so the pane header needs functional. addRow should assign the handler when it creates the list.

Order matters. The handlers fired by selecting entry 0 lay out and enable dependent rows and load the diagrams, so the base setDefaults selects all lists first, then applies row defaults and zeroes the bytes. The old per-pane order was not uniform. CounterPairBPaneJ8 zeroed its bytes before setRowDefault, and the list order in chooseFirst did not always match row order. TachoPaneJ8 listed MaxFreq before OutputMode, while its rows put OutputMode at index 2 and MaxFreq at 3. Lists will now be chosen in row order, so I still need to check that no handler depends on a sibling list having been reset first.

The layout edge case needs care too. OutputTime, Startup and TimerValue rows had no design call before, so the design derived from those defaults must leave their layout exactly as it was. CounterPairAPaneJ8's single-entry speed list must still work as an ordinary list row. The callers of SetDefaults_TimerA_J8 and every pane header that declares setDefaults as an override still need a look and an update. The PaneJ8 comment should say what setDefaults now does and in what order.

A test should build each pane and scramble its lists, digit rows and option bytes, then call setDefaults. It should check that every list sits at index 0, every byte is 0, and every digit row holds its declared default. It should check that clicking each list still reaches its pane's handler. It should also confirm that the prescale and no-fraction rows keep the same layout as before, and that the other digit rows are unchanged.